The agreement-form screen test and the profile-editor key test each set up the real crypto provider the same way, with their own copy of the code. Each switches to the real crypto manager, verifies data, writes the test PKI's CA certificate, CRL and per-subject certificates into a store folder, writes machine settings pointing at that store, and releases singletons at teardown. The two copies have already drifted: one skips empty agreement certificates and the other does not. I want one shared setup that both screen tests use, so that they stay consistent and new provider-backed screen tests are easy to add.

Today AgreementProviderTest derives from ScreenTest. Its SetUp clears Core::Creators().NewCryptoManager, calls VerifyData, creates root + "certificates/", and writes ca.cer and ca.crl there. For each subject it writes id.cer and id-agreement.cer, then asserts writeMachineSettings on the store path. Its TearDown calls Core::ReleaseSingletons before ScreenTest::TearDown. The file also has its own ToQBytes helper. ProfileKeysProviderTest does the same, except that it writes the agreement certificate only when it is not empty. That conditional version is the one to keep in the shared code. A subject without an agreement certificate should simply have no file, not an empty one. The agreement test's subjects probably all carry one, so its behaviour should not change, but I still need to check that.

I'll put this in a ProviderScreenTest base in its own header under tests/screens. It owns the switch to the real crypto manager, the teardown release, and a UseProviderWithStore(const test_pki::Pki&) that writes the store and the settings. It has to be a member, not a free function, because it needs root and WriteFile from the fixture and uses ASSERT_TRUE. The suite-wide static s_pki stays in each test, because building keys is the slow part and each suite plans its own subjects. ToQBytes has to move into that header as well, since the profile test still uses it in Container.

Each derived SetUp then becomes just the base SetUp followed by UseProviderWithStore(*s_pki). Both files can drop the DataVerify, SettingsWriter, ScreenDriver and TestPkiBuilder includes, as long as the new header brings them in. There is no new behaviour to test. The existing agreement and key-row tests should still pass unchanged, which confirms the store contents, the settings and the teardown are all still right.